When a click's handler runs late, for example after a slow read, its message box can pop up while the user is still typing into another control. The keys meant for that control then answer the box: Enter picks Yes, Escape picks No. A box that comes up late should ignore keys and clicks briefly, so stray typing cannot answer it.

Today showMessage builds the QMessageBox, sets Yes as the default and No as the escape button, and calls exec right away. Any key already in flight goes to the box. That is harmless when the box appears straight after its click. It is a problem when the handler was queued behind a read and runs later than its click. The dispatch code now tracks that case, so I can ask core::runningLate() when the box is asked for. I would rather not delay the box or flush the event queue. Instead, a late box eats key, shortcut-override and mouse events aimed at its own window for LateBoxGuardMs (600 ms), with its buttons shown disabled. An application-wide event filter, owned by the box, is removed either by a single-shot timer or when the box dies, whichever comes first.

The flag is read before the hook is called and is carried in MessageBoxCall as `late`. That lets tests answering through the hook check that a box asked for by a late handler is marked, and that one asked for straight after its click is not. The header comment should also state the guard. A test should pin down that the flag follows runningLate. If practical, it should also check that a real box ignores Enter inside the guard window and accepts it afterwards.